Every output reads tags and track lengths by its own private rules, so different outputs and programs could drift apart. Among other things, they could disagree on an empty first tag or on a very large length. Which tag counts and when a length is known should follow one rule everywhere, so all outputs stay consistent.

Today the output code has a private `first_field` that returns the first tag whose name matches in any ASCII case, even an empty one. `first_set` then skips it when empty. `readable_length` parses the length text as an unsigned 64-bit number and drops only 0 and unparsable text, so values above the signed range still print. The JSON output treats the length as an integer within the 64-bit range. I want both rules stated once, next to `now_playing`, where the other outputs and the bridge programs can probably share them. I will give them names that say what a reader means: the first tag, only when its value is not empty, and a known length. A private helper in the output code would not reach the other programs.

The tag rule must not fall through to a later tag of the same name when the first one is empty. The length rule parses into a signed 64-bit value and accepts only whole text from 1 up. It rejects empty text, trailing junk, 0, negatives and overflow. The header needs `<cstdint>`, and the implementation needs `<charconv>` and the ascii helpers. The output code then drops its own copies, and `readable_length` takes the state. Tests should pin down an empty first tag shadowing a later filled one, case-insensitive names, and lengths "0", "-5", "", "12x", one past the signed maximum, "1" and the maximum itself.